Destroying the main window while it is showing, with the touch keys floating over a focused field, is not clean. On the way out, the field loses focus and the window's handlers still answer. The keys get docked back onto the Code page and the field is released a second time, which frees its guard data while something else still holds it. The window should shut down quietly, with no handler running on its half-destroyed members.

Today every connection in TfrmMain uses `this` as its receiver. That covers the journal timer, the TouchTaps tapped signal, QApplication::focusChanged, the screenChanged hookup in showEvent, and the `wire` template. Qt only drops those connections when QObject's destructor runs, and that comes after QWidget's destructor. By then TfrmMain's own members are already destroyed. QWidget's destructor still hides a visible window, focus leaves the field, and QApplication announces focusChanged. keysFollowFocus then runs on dead state, docks the keys and lets go of the field again. Disconnecting each connection by hand would be fragile, and the `wire` helper makes that list easy to get out of step.

Instead I'll give the window one plain QObject, owned by a unique_ptr, to be the receiver of every connection. The destructor resets it first, before any member goes, so all of these connections are cut at once. The lambdas still capture `this`. Only the context object changes, so the behaviour while the window is alive stays the same. Anything else in the project that connects with `this` as receiver probably needs a look too. A test should float the keys for a focused field, destroy the window, and check that the keys' last parent is the window, meaning no handler docked them on the way out.